The main window only greys the transport controls and the volume slider when no player or volume control is attached at all. When a player is attached but cannot actually play in the current mode (for example, no sound server), or the volume cannot be set, the controls stay enabled and fail silently. They should go grey and say why in their tooltip and in the screen reader's description. The volume slider should also follow changes made elsewhere, such as a desktop mixer. Neither slider's thumb should jump out from under the user while they are dragging it.

Right now updateControlAvailability decides everything from two null checks. Play is enabled when player_ is non-null and no job runs. The other transport controls are forced off when there is no player. The volume slider is enabled exactly when volumeControl_ is set. The tooltip text comes from constants that carry a leading space and parentheses, and they are glued onto the control's name. The accessible description uses the same text trimmed. That was fine while "no player in this build" was the only reason. But the player interface now reports an unavailableReason for its current mode, and VolumeControl reports one too. A present but unusable backend would leave clickable controls that do nothing.

I'll turn each side into a single "problem" string. For the player it is kNoPlayer when player_ is null, otherwise whatever unavailableReason() returns. The volume gets the same treatment. Empty means usable. That string drives the enabled state, the tooltip and the accessible description, so the three can't disagree. The explain lambda then needs only the name and the reason. The tooltip becomes "Name (reason)", built with a format string, and the accessible description is the reason itself. For that to work, the constants lose their leading space and parentheses and become plain sentences. The reasons coming from backends are plain sentences as well. The Options tooltip is built the same way so it keeps its current look.

The player's reason depends on its mode, so availability has to be recomputed whenever the mode changes. showRipView and showConvertView call player_->setMode. Each of them now calls updateControlAvailability right after, because a CD player and a file player can differ. Other places that make a reason appear or vanish at runtime, such as a sound server coming back, probably need a look too. That probably means a notification from the player side, but that is outside this file.

For the volume following outside changes, VolumeControl gains setPositionObserver. In attachVolume I clear the observer on the previous control before swapping it. Then I read sliderPosition and install a callback that moves the thumb, unless the slider is held down. Otherwise a mixer event would yank the thumb while the user drags it. The volume object may live longer than the window, so the destructor also clears the observer. This replaces the defaulted destructor, and without it the captured `this` would dangle. setSeekPosition gets the same isSliderDown guard, because the playback clock ticks the same way and has the same fight with a held thumb.

The edge cases matter here. If attachVolume is called twice with the same pointer, the observer is cleared and then set again, which is harmless. With nullptr, the old control is detached and the slider greys out with kNoVolume. With a running job, Play stays off even when the player is fine, as before. When a reason clears, the other transport controls are not switched back on here. They are left to the player's own setControlEnabled calls, as before.

Tests should pin down the following. A fake player whose unavailableReason is non-empty greys Play, Pause, Stop, Previous, Next and Seek. Their tooltip is "Play (reason)" and their accessible description is the reason. Switching view modes re-evaluates availability. A fake volume with a reason greys the slider. Invoking its observer moves the slider unless isSliderDown. After the window is destroyed, the volume control's observer has been reset to null. The existing rip view test that swaps in the window's playerAdapter also covers reattaching a real player.